Switching to the open-loop page blanks the position readout to "-", so the operator loses the last position read in closed loop. A model that starts in open loop shows "-" even though the form has a placeholder. Notices such as a refused target or a running calibration live only on the status bar, so they vanish and never reach the console. The readout should keep the last known position, greyed, with a tooltip saying why it is not live. Notices should also appear in the console. The motion tests should expect exactly that.

Today the motion tests encode the old behaviour. In enteringOpenLoop and model1804SwitchesToOpenLoopByItself they expect label_Position to read "-" once polling stops. In targetBounds, a refused target is expected to leave the console empty. In autoCalibrate, the calibration notice is read from ui->statusBar->currentMessage(). The readout, notice and console behaviour is changing together, so these expectations no longer hold.

The cause is that leaving closed loop clears the readout instead of marking it stale. Notices are written to the status bar alone, so they are transient and invisible in the console log. The new behaviour keeps the last closed-loop value. For the test fixture that is "1234.5 µm". The label is greyed, and its tooltip ends with "not polled on the open-loop page". When nothing has been read yet, as with the 1804 that drops into open loop by itself, the form's placeholder "0.0 µm" stays. The companion status-view and end-to-end tests expect a tooltip starting "No position has been read yet" for that case.

For notices, I want the tests to stop reading the status bar directly. Where a notice is displayed is now the status view's business, and its notices can be cleared through statusView()->notices(). The probe gains a notice() accessor, so autoCalibrate checks r.probe.notice() for "calibration" while running and an empty string afterwards. Comparing against the bar's currentMessage() would tie the test to one widget that may no longer hold the whole text.

The refused-target case in targetBounds needs care. The console no longer stays empty. It carries the notice explaining the refusal. I do not want to pin the full message there, because the status-view test already compares it exactly. So I check three things: the console text starts with "Target ", it contains "refused", and it contains no ">ma", since nothing may be sent. The accepted case keeps its exact comparison against the echoed command followed by a carriage return. The failure message prints the console text to make a mismatch easy to read. The sent bytes are still compared to the expected data, and the focus, signalsBlocked and value checks on the box stay as they are.

Beyond these tests, the readout logic, notice routing and console notes change in the application code. The status-view, reconnect and end-to-end tests move to the same notice accessor and readout expectations. The tests here should pin three things: the retained value and its stale tooltip, the placeholder when nothing was read, and that notices can be read without going through the status bar.